When the dialog launches a server, it asks before overwriting server.cfg. If the install folder is the one registered at start-up, it should only ask about settings that have changed. Today the folder is treated as the same only when the text matches apart from letter case and a trailing separator. If a user types the registered folder as its Windows short (8.3) name, such as MOHAA~1, the launcher treats it as a different folder and asks a needless question. A short name and its long name should count as the same folder, and the test table should cover this case.

SameFolder currently strips trailing separators from both spellings and compares them character by character, with ASCII letters folded. That handles "C:\Games\MOHAA" against "c:\games\mohaa\". It cannot see that "C:\GAMES\MOHAA~1" names the same directory. So ConfirmOverwrite takes the other-folder branch and asks a question when it should only check for changed settings. My fix is to turn each side into its long form through the platform's GetLongPath before comparing. If the folder does not exist, GetLongPath fails and I keep the text as typed. That way a missing folder still compares as before. SameFolder then needs the Platform, and its caller passes one in. FoldAscii is copied into several files, so it moves into a shared ascii_case header.

For the test, the AnotherFolderTypedAfterStartUp table in this file gets a shortName field, and every existing row sets it to false. The new row types the registered game folder as a short name and expects no question. The row writes no server.cfg into the other folder, and the typed folder is the game folder, so an unchanged configuration passes without asking. I can't create a real 8.3 name on the host. Instead, I create a directory symlink called MOHAA~1 inside the other temp folder that points at dialog.game. I also tell the fake platform, through its longNames map, that this path's long form is dialog.game.path(). The symlink makes the typed folder really exist, so anything else that reads files through it still finds the game folder. The longNames entry makes GetLongPath resolve it the way Windows would. The test must check that no question is asked. It is also worth keeping the trailing-backslash case, so the separator stripping still applies after the long-form lookup. I need std::filesystem for the symlink.